The silent-start test that checks the main window comes up before the start-up error box fails on a busy machine. It has to catch a moment when the main window is on screen and the box is not. The site wait in the test is only 4 seconds, so a slow look at the screen can already find both windows and the test fails even though the program behaved correctly. I want the test to prove the same thing without depending on timing: the main window must appear first and the error box after it, over it.

Right now windowFirstThenStartUpError starts the program with SPRAWDZ_WYNIKI_TIMEOUT_MS at 4000 and waits until Shown() reports a non-dialog top-level. It then asserts at once that no dialog is shown yet. That assertion holds only if the test looks at the screen inside the window between the main window appearing and the site wait running out. When the machine is loaded, the QTRY loop or the program's start-up can take long enough that the first successful Shown() already lists the box. The test then fails even though the window did not wait for the site.

Making the timeout longer would only widen that window. It would still be a guess about machine speed, and the test would get slower every time it runs. The better fix is to stop sampling the screen and ask the X server what order things happened in. The server reports that order itself, and it does not depend on when the test looks.

In initTestCase, once the xcb connection is up, I'll select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window and flush. After that, every map of a child of the root produces a MapNotify event on our connection, queued in server order. A new helper, Mapped(), drains the queue with xcb_poll_for_event. It masks response_type with 0x7F so events marked as sent still count, appends each MapNotify's window to a member list, frees every event, and returns everything collected so far. The events wait in xcb's queue until we poll, and replies to Shown()'s queries are kept separate from events, so nothing is lost between calls. Events of other types are simply dropped. Under a bare Xvfb there is probably no window manager reparenting, so the ids Shown() returns should be the same windows the MapNotify events name. If a window can't be found in the list, the test should fail with a clear message rather than pass quietly.

The test then keeps its existing waits: the main window appears, the site gets exactly one connection, the dialog appears, the main window is still there, and the process is still running. The racy !Has(Shown(), true) check goes away. After the dialog is seen, I look up the index of each shown window in the mapped list, putting dialogs in one slot and the main window in the other. I verify both are found, then verify the main window's index is lower than the box's. That is the behaviour the test exists to pin down: the main window is mapped first and the start-up error is mapped after it, and the comments around the timeout should say that the order is what counts now.

One edge case: if a window were mapped, unmapped and mapped again, indexOf takes the first map. That is the moment I care about, since the question is which one reached the screen first. If more than one dialog appeared, the last one in the loop would decide, but the test expects a single box.

Separately, waitForFinished for Xvfb in cleanupTestCase goes from 5000 to 10000, in line with the longer waits for slow machines elsewhere in the tests. A slow Xvfb shutdown shouldn't stall or fail the run.